Saving a word's content numbers its decoration records through two hash maps keyed by record address, built on every save just to count references and look up indices. The decoration list is already an ordered sequence of records, so this bookkeeping is heavier than it needs to be. I'd like the save to work straight from the records, without the temporary maps. The stream must not change: same counts, same indices, and records used only by expanded characters are still left out.

At present `TKvWord::SaveContent` walks `glyphs_` and counts, in an `unordered_map<const TDecorate*, int32_t>`, how many stored glyphs (type not `WD_NONE`) point at each decoration. It then walks `decorations_` in order, skips records with no count, and keeps a second map from record address to the record's position in `image.decorations`. Each glyph's `deco` comes from that second map. That is two hash maps per save whose only purpose is to attach a number to each record.

I will give `TDecorate` a per-record scratch field, `mark`, and use it twice. First I zero the mark on every record in `decorations_`. Next each stored glyph bumps the mark on its decoration. Then, walking the list in order, any record with a nonzero mark is pushed with that count, and its mark is overwritten with its new index, which the glyph pass reads. `SaveContent` is const, so the field has to be `mutable`. `SameLooks` must ignore it, and its comment should say so. The copy pushed into the image has its `looks.mark` cleared so the scratch value never reaches the stream. Zeroing at the start means leftovers from an earlier save or another walker cannot affect the result. Two saves of the same word at once would share the marks, so this relies on saves not overlapping.

One edge case still needs a look. The old code's `index[]` silently returned 0 for a decoration pointer that was not in the list. Now that pointer's own mark would be read. Glyph decorations probably always live in `decorations_`, but I want to confirm it. A test should check that counts and indices match, that unused records are skipped, that written looks carry a zero mark, and that a second save produces identical output.